Several source files no longer match the project's formatting rules. Some lines run past the line width the style now expects, and in one file the includes are out of alphabetical order. Every affected file should be brought into line with the style, so that a formatting check comes back clean and future changes are not mixed with unrelated rewrapping. Behaviour and message texts must not change at all.

In this file, two lines are too long for the line width the style now enforces. One is the constructor of RepeatedSheets, which sits on one line with its member initialiser list. The other is the one-line draw override, which forwards sheet / m_copies to the wrapped sheets. The throw in SheetSets::read is also aligned in a way the formatter now lays out differently: it builds a RuntimeError with InvalidPropertyValue and message text 1040. Nothing here is logically wrong. The work is only to move the initialiser list to its own line, give draw a braced body, and rewrap the throw so that its arguments start on a fresh line. Short one-liners such as count, number, applyFont and checkFits already fit, so I leave them alone.

I am letting the formatter rewrap everything rather than fixing lines by hand. Other files have the same overlong lines. In one of them, Logging.h is also sorted before Dialogs.h. Hand edits would drift from what the formatter produces, and the check would keep failing. The main thing to get right is that the Spanish string literals keep exactly the same text and fragment boundaries, so Texts::text(1040, …) still yields the same message. The same holds for the SheetSpan and template-size messages elsewhere. The include reorder probably doesn't matter, but it still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatting dry run over the tree should report no differences.